A busted contact's reason embeds the other station's raw log line: "the station worked was UA3ABC (its log: …)". The site already strips that quote, so the report, verdicts.csv and the site word the same verdict differently. Every output should use one wording, with the other log's line quoted beside the reason, never inside it.

Today `VerdictDetail` for a busted call produces the reason with " (its log: " plus the other log's line appended. The site's `Reason` helper works around this: it strips that suffix, and for partner contacts it rebuilds "X copied your …" from the other side's detail. So the site says something slightly different from the text report and verdicts.csv. The report and the site already show the other station's line on its own row, so the quote inside the reason is redundant. The cleaner fix is to make the verdict wording itself carry no quoted line. Then every output can use that one text, and the site's stripping and rewriting can go, rather than adding more special cases to it.

The busted test should pin down the exact string, "logged UA3ABD, the station worked was UA3ABC", not just look for the quoted line inside it. The CSV test should expect the reason field to be just that quoted text, with the other place given in its own column. I still need to check that the site and the report print the other line next to the reason, so nothing is lost.